Two test files each keep their own copy of the helper that reads the main list back into a word per block. The copies have drifted: one marks unknown blocks "?", the other "L", and one casts the length and the other does not. The tests should share one reader and one labelling.

Today this file's blocks() walks norak::main_list().elems and labels each block. An empty or zero-tag block becomes "H". Tag 4 becomes the message text, copied with movi2t into a string sized from w[2]. Tag 12 becomes "P", and anything else becomes "?". The other test has almost the same loop but writes "L" for every non-header, non-message block, so it never tells a procedure apart. Both copies have to be kept in step by hand. I move the loop into the shared fixture header as fix::list_blocks(). It keeps the static_cast on the length, "P" for tag 12 and "L" for any other tag, which is close to both callers.

I keep blocks() in each file as a one-line forwarder, so the existing call sites stay as they are. One thing needs checking. The other test now gets "P" for tag-12 blocks where it used to get "L", and this file now gets "L" where it used to get "?". Any expected vectors in either test that contain those blocks probably need updating. The tests should pin the exact sequence of labels, including a message block's text.